Keyboard shortcuts leak into the emulated controller. Pressing Ctrl+R or Ctrl+M, or a key that an ImGui tool or popup handles, also presses whatever controller button that key maps to in the scene. If the modifier is released before the letter, the held key suddenly turns into a controller press. A key pressed as a shortcut, or handled by a tool, should stay out of the controller's view until it is physically released. Shift alone is not a shortcut, so Shift+Return must still act as A. Tests that replace the keyboard source also need a way to supply modifier state.

Right now the joystick reads the keyboard through SceneKeys. It returns null when the window lacks focus or ImGui_WantsKeyboard() is true, and otherwise returns SDL's raw key state, which KeyDown indexes. Every poll is a fresh snapshot, so the controller has no idea why a key is down. If Ctrl+R is held, R counts for whatever R maps to. If Ctrl is released first, R still reads as down and the controller picks it up partway through the press. The same goes for a key a text field or popup consumed: once the tool lets go of the keyboard, a key still held becomes a scene press.

The cause is that the controller has no memory. Gating on the current modifiers would not fix this, because the modifier can come up before the key does. What I need is per-key state that outlives a poll. I'll keep a static s_aside array of SDL_NUM_SCANCODES bools. A set-aside key stays hidden until the key state shows it up, and then it is cleared. SceneKeys becomes a small class whose constructor takes the snapshot and updates s_aside. Every key found up is forgotten. Every key found down while IsShortcutChord holds or a tool wants the keyboard is set aside. Down() then also checks !s_aside[key]. PollSDL and ProcessMediaKeys construct one instance each and no longer need to branch on null.

Polling alone misses a quick press that lands between polls, and it cannot know that a hotkey like F2 did something. So I'm also exposing SetJoyKeyAside and JoyKeyReleased for the main loop's event handling. The hotkey dispatch in the other file needs to call SetJoyKeyAside for shortcuts and for keys a tool acted on, and report every release. That wiring still needs checking against the HandleEvent code. IsShortcutChord counts Ctrl, Alt and GUI, but not Shift, so Shift+Return still means A. I'm putting it in the header so the main loop uses the same rule.

For JoyKeyboardSource I'm adding a modState field. kSDLKeyboard uses SDL_GetModState. SetJoyKeyboardSource fills in SDL's when the field is null, so older sources with only two fields keep working. Installing any source also clears s_aside, so a test starts clean.

Edge cases. nKeys can come back negative or larger than SDL_NUM_SCANCODES, so I clamp it before the loop. Indexes past nKeys are treated as up. The aside bookkeeping runs even when the window has no focus or a tool holds the keyboard, so a key pressed while a tool had the keyboard stays aside after the tool lets go. The early return that drops m_keys only happens after that loop. SetJoyKeyAside and JoyKeyReleased range-check the scancode. One cost: every poll now walks all scancodes. That is cheap, and PollSDL and ProcessMediaKeys each construct their own SceneKeys per call.

Tests should cover these cases. A Ctrl+letter press sends no controller event, and still sends none after Ctrl is released with the letter held. After the letter is released, a fresh press works normally. Shift+Return still sends OnADown. A key held while a text field or popup has the keyboard stays quiet after the tool lets go, until it is released. Installing a source resets the aside state. The test's Press and Lift helpers drive host::HandleEvent, so the main loop's calls get exercised too.